The pattern grid no longer takes an engine: it now takes an editing layer, or none. The test rig that builds a grid over its own song still hands the grid an engine pointer, so it no longer fits the new constructor. The rig has to keep building grids with and without an engine so the timing and editing tests keep working.

Today GridRig passes its optional TesselEngine straight to the grid. The grid's constructor now asks for a TesselSongEditing pointer instead. With null, the grid makes its own editing layer with no engine, and then no row has a timing entry. So the rig's no-engine case only needs a null pointer. When a test gives an engine, though, something has to wrap it in an editing layer so the grid reads timing through playback(), and the rig must own that object. I add an editing_ unique_ptr member, made only when engine is non-null, and pass editing_.get() to the grid.

Declaration order matters here. editing_ must be declared after song_ and before grid, so it exists when grid is built and outlives it. Including the song_editing header brings in the type. Tests should check two things. With an engine, subrow counts and timing strips still come from the engine's timing. Without one, the song's speed still counts.